A Gerber region whose top edge runs in deep, irregular teeth, such as a large copper pour with a toothed edge, should import inside the budget. Today such a region is very slow to cut into convex pieces. It also has no large-file import test covering it.

The budget test runs a table of large legitimate files, each divided down, with an expected item count and point budget. There is no region with a jagged edge in that table. Such an outline is probably hard for two reasons. First, the sweep in EvenOddRegion goes along y, so a horizontal line meets most of the upright tooth edges at once. Second, VertexGrid builds as many rows as columns, so its cells are shaped like the box. That makes each long, thin triangle cross hundreds of rows. The fix elsewhere sweeps such outlines along x and stretches the grid cells to match the edges. This row checks the whole path end to end.

The row is "toothed-region", built by toothedRegion(100). That gives 5,000 teeth, about 10,000 points, from a fixed seed, so the file is the same on every run. It divides the count by 100 and expects 8,676 from the one region. Those are the pieces cut where the teeth hold no corner of another. The test should pin the piece and point counts exactly, so any change in how the region is cut shows up. The time budget is what catches a slow sweep.